When the connection to the server breaks during the commit of a new income/expense record, the window reports the add as failed even if the server saved it. When the operator presses save again, the record is stored twice. Pressing again after such a failure must never add a duplicate.

Today TFormGetPay::saveNew hands the typed input straight to AddMoneyRecord. On any status other than Saved it reports and returns false. The next press is a fresh call with nothing tying it to the earlier one. If the COMMIT landed but its answer was lost, the second press inserts a second row. The money-records side now accepts an attempt mark on MoneyRecordInput and answers an already-stored attempt as Saved. So the window has to keep the mark across a failed press. I copy the input and reuse the stored failedAttempt only when failedInput equals the current input, using the defaulted operator==. Otherwise I draw NewAttemptMark.

I keep the comparison on the input without its mark. A changed amount or serial is then a new attempt, and reusing the mark for it would wrongly match the old row. On failure I record input and mark. On success I reset failedInput so the next, unrelated record gets a fresh mark. The header needs the two members, and the file needs Transaction.h. Tests should cover two things. The same mark pressed twice adds one row and one audit entry. An unanswered commit is reported according to whether the row landed.